The JPEG decoder wrapper can only read a whole file that begins with a JPEG start marker. TIFF files with JPEG compression hold each strip as a JPEG stream inside a byte range of the TIFF. The Huffman and quantisation tables are often kept in a separate tables stream that every strip shares. Today those strips cannot go through the same careful decoding, which collects warnings into a report and never exits. We want strips decoded with that same reporting, stopping at the end of the strip's range. Callers that only check validity should also be able to skip colour conversion.

At present `open` takes a path, opens a regular file, and checks its first two bytes with `fread` for 0xFF 0xD8. It then rewinds, and the private constructor takes only the `FileHandle` and the options. `fileReader()` takes its descriptor from `fileno` on `file_`. Reading therefore always starts at byte 0 and runs to the end of the file. There is no notion of a range, and there is no way to give the decoder tables before the data.

I am adding a second `open` that takes a descriptor, a span of table bytes, an offset and a count. The caller owns the descriptor and must keep it open. Both overloads will go through one constructor that takes an optional `FileHandle`, the fd, begin, end and a vector of tables. The path overload passes its own handle, offset 0 and the maximum `uint64_t` as the end, so it still reads up to the file's end. I considered copying the strip into memory and using an in-memory source. I am not doing that because the existing file reader already reads by position, and bounding it with `end_` keeps every bad-code report tied to file offsets.

The start check becomes a shared `pread` helper, so the range overload can check bytes at `offset` without moving any file position. The range overload returns nothing when `count` is below 2.

The tables are copied, because the span may not outlive the call, and they are fed to the source before the file's bytes. `tablesGiven_` records that they have been handed over. In `readHeader`, when there are tables, I first call `jpeg_read_header` with FALSE so that the tables-only datastream is consumed and its tables are kept for the next header. Then I read the real header.

The new `convertsColour` option defaults to true. When it is false, `out_color_space` is set to `jpeg_color_space`, so a validity pass does not spend time converting pixels. `fileReader()` and the source callbacks still need a look: they should use `fd_`, respect `end_`, and start from the buffer position set to `begin`.

The test should pin down a TIFF strip whose last 1024 bytes, end marker included, are zeroed and which is cut where libjpeg stops decoding. The verdict on that file must be Damaged and not Valid. The test should also check that a JFIF 2.01 strip moved to the file's end is still judged cleanly, and that libtiff reports only the revision warning.